The main window's node pane is only a plain text editor, so it doesn't look or behave like the proper memo node frame. Renaming a node ignores the new name and re-syncs the whole window. The pane should save and reload a node's fields and show its name directly.

Today the constructor puts a TPlainNodeEditor into the FrameMemoHolder1 splitter, and nodeEditor() returns that widget. MainHolderView calls writeNode and showNode on it. showNodeName throws away its argument and calls window_.Model2UI(), which is a heavy full refresh just to update a name. I want the pane to be a TFrameMemoNode. A separate view object, held in a std::unique_ptr, will implement NodeEditor and drive that frame through writeFields, showFields and showName. I could make the frame widget implement NodeEditor itself, but keeping model logic out of it follows the way MainHolderView is already split from its widgets. The form keeps FrameMemoNode1 as a plain pointer to the view's frame, so existing uses of that name still compile.

Ownership needs care. The frame is probably parented to the splitter, so Qt deletes it, while the unique_ptr member is destroyed before the base QWidget destructor runs. The view must therefore never delete the frame. Before the view is built, nodeEditor() returns null, and the callers already check for that. The renamed NodeEditor methods mean every other implementer still needs a look. A test should pin down three things: saving writes the fields into the node, reloading shows them, and a rename updates only the name display without a full Model2UI.